Our Win32 layer delivers input that was queued for a window before the window became disabled. Take this case: a click lands in the queue while the program is busy, and a message box then disables the window. The click is still read and acts on the window behind the box. In one case a second click on "open" started a second opener while the failure box for the first was up, and the boxes stacked. A disabled window, or any child of one, should take no keys, characters, button presses or wheel input, no matter when that input was queued. Moves and the program's own posted messages should still arrive, and input should flow normally once the window is enabled again.

Today GetMessageW and PeekMessageW take a message out of the queue and run only DropByInputHooks on it, so the thread's keyboard and mouse hooks can discard it. Nothing looks at whether the target window is disabled at that moment. A posted WM_LBUTTONUP meant for a window that a modal box disabled in the meantime is therefore returned and dispatched as normal. A disabled window has to refuse input whenever it was given, so the check belongs at the point a message leaves the queue, not at the point it is posted.

I'll add DropForDisabledWindow next to DropByInputHooks and call it after the hooks in both GetMessageW and PeekMessageW (only when removing, in Peek's case). Ordering it after the hooks means the key state they set is already updated. It covers WM_KEYFIRST..WM_KEYLAST and the mouse range except WM_MOUSEMOVE, so a disabled window still tracks the pointer. WM_APP and other program messages fall outside both ranges and pass through. The function looks up the target in the registry under its mutex and walks up through parents while the style has WS_CHILD. If any window along the way has WS_DISABLED, the message is dropped. The walk stops at a top-level window, at a null parent, or after 64 steps so a malformed chain cannot loop forever. A null hwnd is never dropped. Filtering inside window procedures instead would miss children and repeat the check in every procedure.

Dropping the release has a side effect. A kit button that got its press before the disable never sees WM_LBUTTONUP and stays pushed under the box. CPaintManagerUI therefore needs to handle WM_ENABLE with FALSE while m_pEventClick is set. It should end the press itself: release capture and send a button-up at (-1,-1), where nothing is hit, so no click fires and the pushed state clears.

The test posts button, wheel, key and char messages, plus a move and WM_APP, to both a top-level window and its child. It then disables the top window and checks that only the moves and WM_APP arrive. After re-enabling and posting again, each input message should arrive twice, once for each window. The other tests cover the opener scenario starting only one opener, and the button ending its press unclicked.